When a tool that streams no children of its own, such as a rotate tool or a cursor's annotation, meets child objects in a stream, it should refuse them with a clear read error. The error should name the tool and say it holds no children, so a damaged chart file gives a useful message.

At present only the tools that stream children (the cursor, the colour line and the colour band) override GetChildOwner and ReadState. After the inherited read, each calls ReadChildren with its class and limit. For any other tool nobody checks what was read as its children. The message ReadChildren builds also always says "holds at most N children", which reads badly for 1 and would read worse for 0.

I will move the GetChildOwner override and the ReadState override up into TZelCustomTool. ReadState does the base read and then calls a new protected virtual TakeChildren. By default that calls ReadChildren(TComponent::StaticClass(), 0), so any child raises EReadError. The three tools override TakeChildren instead of ReadState, and their header comments move with the declarations. Per-class ReadState overrides would need repeating in every tool, so one hook in the base is better. The message becomes "holds no children" for 0 and "child" for 1. Tests should cover a rotate tool with a child, and a cursor's annotation that holds a cursor of its own.